The file-request queue still marks open, exists, delete and open-archive requests as "owning" their path name. The path is already copied into the request when it is queued, so the marker means nothing and suggests manual memory handling that no longer happens. Drop this leftover ownership tracking so the request bookkeeping is simpler, with no change in how requests behave or are reported.

Each path-taking call (FILE_open, FILE_exists, FILE_delete, FILE_openarchive) fills its Op in the queue lambda by assigning `path ? path : ""` to o.name and then ORing kOwnsName into o.flags. That assignment only makes sense with an empty literal fallback if o.name copies the characters, probably as a std::string, so the request already holds its own copy and its lifetime follows the Op. The flag is probably a relic of a time when the name was a duplicated raw pointer that had to be freed when the slot was released. Rather than keep setting a bit nobody needs, I am removing the enumerator and every place that sets it.

I leave kCancelled, kHasCallback and kCalled at their current values of 2, 4 and 8 instead of renumbering, so any code or stored state comparing those bits is unaffected. I still need to search the rest of the project for kOwnsName reads, such as in the slot release or a flag reset, and remove them too, or the build breaks. A test should queue each path-based request with a real path and with a null path, let the caller's buffer change afterwards, and confirm the device still sees the original name (or an empty one), with cancel and callback flags working as before.